Several GUI tests say the same thing at too much length. The waypoint-form, dive-settings, properties-grid and conservatism tests spread one behaviour over several separate checks and long comments. The conservatism loop also picks its expected message by comparing the typed text against one special value. I want each of these tests to read as one short statement per behaviour, while checking exactly what it checks today.

In the waypoint-form decimal test, a three-line comment explains the rounding and then the red warning, which its own assertions already show. The helium step carries its explanation as a failure message on the check. Two separate EXPECT_TRUEs test the nitrox and heliox records. I'll shorten the comment to two lines and move "left, it shows what it was read as" into the comment on the typing line. Then I'll join the two GasRecord checks with &&. The same folding applies elsewhere. In the dive-settings test, ASSERT_NE on the properties pointer plus a separate wait for the active window becomes one ASSERT_TRUE. That also means the test now stops if the window never activates, which is right because everything after it needs that window. In the properties-grid test, the ppO2 message box and the stored EAN50 switch go into one check. The cost is coarser failure output, and I accept it because each pair describes one outcome.

The conservatism loop currently clears TestHooks::msgBoxes every pass and tests the first box. It chooses GetLangStringQ(3004) by checking whether typed equals "0.9". I'd rather state that in the data, with each typed value paired with whether it is a non-number, and read the structured binding. With no clear, the box for the current pass is the last one, so I'll test msgBoxes.back(). This relies on every refused OK raising a box; if none came, back() on an empty container would be a real fault, not a clean failure. The expected texts and the dive-unchanged check after Cancel stay as they are.